When a recording-mode save fails, for example a motion recording or the title scene's own tracks, the show only prints a line and carries on. It then exits normally, so a run that lost its recording still reports success. A failed save should end the run with a failure exit code.

Right now SaveMotionRecording returns the bool from SaveWholeFile, and SaveTrack calls SaveWholeFile and ignores the result. On failure, SaveWholeFile leaves the old file whole and prints "Unable to save 'NAME': REASON". Then the show goes on and exits as if the recording worked, so a script driving recording mode cannot tell that anything was lost. I could make every caller check the bool, but the callers sit deep in scene code that has no clean way to unwind. So I'm adding one wrapper for recording-mode saves. It calls SaveWholeFile and, on failure, restores text mode with SetVideoMode(3) and calls PlatformExit(1). That keeps the message first and the terminal usable. Both SaveMotionRecording and SaveTrack go through it, and SaveMotionRecording becomes void.

SaveWholeFile keeps its bool, so the unit tests for its "whole or nothing" behaviour switch to calling it directly. The existing capture tests just call the void save. A new test should run both recording modes (title tracks and a camera recording) against real obstacles: a folder sitting at the ".tmp" name, and a read-only folder, which is skipped under root. It should check for exit code 1, the "Unable to save" line, and the old file left unchanged.